Downloads and conversions today write straight into the user's download folder. The job tells its own files apart from others by noting what was there at the start. Any file another program writes there while the job runs can therefore be taken for the job's own: converted, deleted as a leftover after a stop, or reported. Half-finished and fragment files are also visible in the folder. On top of that, names are mangled into underscore-and-dash forms.

What is wanted: the job touches nothing in the folder except its finished files. Those files arrive only when complete, never replace an existing file, and keep the title's real characters within filesystem name limits.

Right now `JobFolder` works in the user's folder itself. `Record` takes the device/inode identities of the regular files directly in the folder and stores them sorted. `Find` turns a reported name into a path, checking each part for links. `MadeSinceRecord` counts a file as the job's only if it sits directly in the folder, was not in the snapshot, and still has the same identity. `RemovePartialFiles` deletes the ".part", ".ytdl", fragment and merge files that appeared since `Record`. `NewOutputFile` claims a fresh name beside the input. The flaw is the idea behind all of this: "appeared since the snapshot" does not mean "made by this job". The folder is shared, so another program's file that lands there during a run matches every one of these tests. The downloader also runs with `--restrict-filenames`, which is why outputs come out as "clip-[clip].mp3".

I want the tools never to see the user's folder at all. `Prepare` will make a private staging folder inside it, hidden behind a leading dot so a file manager shows only finished results. First it clears the staging folders of runs that have ended. The tools run with that folder as their working directory. `CheckReported` then only has to confirm that a name is a regular file directly in staging. That makes the snapshot, the identity comparison and the partial-file sweep unnecessary: whatever is left in staging goes away with the `PrivateFolder`. I could keep the snapshot and tighten it, but no snapshot can tell who wrote a file into a shared folder. A folder the job owns can.

Files leave staging only through `Keep`, a rename that must never replace a file in the folder. If the name is taken, it tries "name (2).ext", "name (3).ext" and so on, up to the existing limit of 10000 numbered names. Now that the restriction flag is gone, names stay as raw bytes (`QByteArray`), and `Shown` decodes them only for the log. The edge cases are:
- A name beginning with "." gets an underscore in front, so a kept file is never hidden.
- A final "extension" longer than 16 bytes is treated as part of the title.
- The stem is cut to fit 255 bytes together with the number and extension, and never inside a UTF-8 character.

On the downloader side, the output template caps the title at 150 bytes and the id at 30, so the downloader's own suffixes still fit within 255.

The callers have to follow. `DownloadUrl` runs in `StagingPath()` with the new template. `ConvertFile` passes `StagedPath` arguments and gets a staged name back from `NewOutputFile`. After a conversion is kept, `Discard` drops the staged download it came from. The tools are also started through /bin/sh, because the workspace may sit on a noexec mount. Whatever still calls `Record`, `Find`, `MadeSinceRecord` or `RemovePartialFiles` needs a look and must move to the new calls.

The tests should pin down the expected names with real spaces and brackets, such as "Tone (1) [tone-1].MP3". They should check that a finished file never replaces one already in the folder but gets the next free number. A stopped job should leave the folder exactly as it found it, with no staging folder left behind. A file another program drops into the folder during a run must be neither converted nor deleted. Finally, the tests should cover a leading dot and over-long titles.